When a multi-live search is given a score-up lower bound of zero or below, the search still builds the score-up pruning tables and checks against them. No deck can fall below such a bound, because a deck's score up is never negative, so that work is pure overhead and cuts nothing. The search should treat a non-positive bound as no bound at all, return the same decks, and skip the cost.

Right now dfs_search checks only whether multi_live_score_up_lower_bound is set. If it is, and the per-card suffix sums are not in use, it builds a ScoreUpSuffix. Inside the tiered branch it also builds a ScoreUpReach. Any engaged optional counts, including 0.0 or a negative value. A deck's score up is its leader's skill value plus a fifth of the other members' values, none below zero, so the total is at least zero. A bound at or below zero therefore keeps every deck. Building the tables and consulting them at every node only costs time. I'll compute one flag, true when the bound is present and strictly greater than 0.0, and use it at both places. Exactly zero falls on the no-cut side, which is correct, since a deck with zero score up still meets a bound of zero. Skipping a cut can never drop a deck, so results can't change. I still need to check whether any other code reads the bound directly and would prune without these tables.

The test should confirm that a tiered search with fixed character runs still matches brute force when the bound is 0.0 and when it is negative, for example -2.5. That way both the zero edge and the strictly negative case get covered, and every deck should still appear.